Two places keep a per-thread object between uses: the pending-children stack used when tearing down value trees, and the kept JSON text string. Each hand-writes the same guard, a thread-local "gone" flag set by the holder's destructor, so that code running after thread exit works without it. This duplication should be replaced by one shared way of getting the current thread's kept object, or nothing once the thread has destroyed it.

Today `PendingChildren` and `KeptText` each delete their copy and move operations and set a file-level flag (`pending_children_gone`, `kept_text_gone`) from their destructor. Callers check that flag before touching the thread-local. `JsonText` even captures the flag in its constructor and checks it again in its destructor. The pattern is the same twice and easy to get subtly wrong a third time. I'll put a small template in this header, next to `ORMI_FAST_TLS`. Its static `Get()` returns a pointer to a lazily made thread-local `Kept`, or null once the thread has destroyed it. The holder owns the no-copy, no-move rules and the flag, so users reduce to plain structs.

A `bool` flag rather than checking the holder itself matters. A plain flag needs no construction or destruction, so it stays readable while later thread-local and static destructors run. The holder's storage does not.

Callers change to test for null. In `ReleaseChildren` a null result falls back to a local vector. `JsonText` calls `Get()` in both its constructor and destructor, so a text opened before teardown and closed after it does not write into a destroyed string.

Tests should pin down three things. `Get()` returns the same object on repeated calls on one thread. Different threads get different objects. A thread-local destructed after the holder, for example a value tree released at thread exit, sees null and still works.